When someone starts the program while a copy is already running, today they only get the "already running" message and nothing else happens. The running window stays where it was: minimized or buried under other windows. The running copy's window should come to the front, restored and active, and the message should appear on top of it. Users should not have to go looking for the program they launched.

Right now RunStartup asks the guard for the lock. If TryAcquire reports HeldElsewhere, it shows kAlreadyRunning through the message service and returns an empty RunningCopy. The running copy never hears about the second launch. The guard is being reworked into a QObject that listens on a local socket beside the lock. It gains AskRunningCopyToShow for the second copy and a showRequested signal in the running one. On the startup side I have to do two things. In the HeldElsewhere branch, I call AskRunningCopyToShow before showing the message, so the message ends up above the raised window. In the running copy, I connect showRequested to a handler whose context object is the main window, so the connection goes away with the window.

The handler, BringToFront, clears the minimized bit, sets the window active, then calls show, raise and activateWindow. A modal dialog such as the About box must stay above the main window, so if QApplication::activeModalWidget is set and is not the window itself, I raise and activate that dialog as well. The window system may still refuse activation; the header should say "as far as it lets". In the tests, a minimized first window should end up restored and visible after a second in-process start, with exactly one kAlreadyRunning message shown. A real second process should also be able to reach the running one without ending it.